When the station runs out of serial numbers, it sends workers the same stop message as an operator interrupt, so they abandon the unit in progress after the current step. Instead, running out of serials should let each worker finish its current unit and then start no new one.

Today the station protocol has only one way to wind a worker down, Stop, which means "finish the step under way and start no other". The supervisor sends it both on interrupt and when GiveSerial finds the serial range used up. In that second case the unit already has its serial number, so cutting it off mid-unit wastes a serial and leaves a half-built device. I want a second station message, Finish, with its own wire type "finish". It needs encoding in ToJson, decoding in DecodeStationMessage, and an operator== so the round-trip table can compare it. StationMessage gains Finish as a variant alternative. I could have given Stop a reason field instead, but a distinct type keeps the decoder simple and the worker's flags clear.

Other parts change with it. The worker channel records Finish as its own flag rather than queueing it as an answer. FinishRequested is true after either Stop or Finish, so a stop always implies a finish. The supervisor's StopAll becomes TellAll, which takes the message to send, so interrupts still send Stop and serial exhaustion sends Finish. The worker loop probably needs to check FinishRequested between units, and that still needs a look. A test should pin the exact JSON {"type":"finish","v":1} decoding to Finish{} and encoding back to it, next to the existing stop case.